Several source files are wrapped in a way that does not match the project's formatter settings. Some lines run past the column limit, and others are split where they would fit on one line. Reformat them so that running the formatter produces no changes and future diffs show only real edits.

In the master list dialog, the `heading` helper splits its `QBoxLayout` construction so that `box` sits on its own continuation line. In `buildRows`, the `grid->addWidget` call for each value column heading is wrapped before `1 + column`. That column argument fits on the first line at the configured width. The constructor call is better broken right after the assignment, with the whole expression on the next line. The same mismatch appears elsewhere. A test assertion in the dialog tests and a `connect` lambda in the tempo dialog are too long. String concatenations, a ternary's alignment and the signature of `sendKnobValue` in the knob code are wrapped or aligned differently than the formatter wants.

I will let the configured formatter decide every break rather than adjust lines by hand, so the result stays stable across runs. Nothing changes in behaviour: no token, argument or string literal is altered, only whitespace and line breaks. The check is that the existing tests still pass and that a formatter dry run on these files reports nothing.